When the command line has a mistake that the parser stops at, such as an option missing its value or an unknown argument, an asked-for --help or -h is ignored and only the error is reported. The user asked for help, so help should be what they get, even if the rest of the line is bad.

Today Parse hands the reversed arguments to app.parse, and any CLI::ArgumentMismatch or other CLI::ParseError sets problem and returns ParseOutcome::Mistake. The check that lets --help win over every other argument comes later, after a successful parse. So when the library throws first, that check never runs. For example, "--bogus --help" or a trailing option with no value gives a Mistake, and the user never sees the help text.

In both catch blocks I will look through the raw arguments for "--help" or "-h" and return Help if either is found. Otherwise Mistake stays as it is. Since both catches need it, a small local lambda keeps them the same. I still set problem, which is harmless. One edge case is that "--long-name --help" should name the device, but that line parses without error, so the later check still handles it. A raw scan on the error path could also catch --help used as a value next to some other mistake. I accept that because the user most likely wanted help anyway. Tests should check that an unknown option or a missing value together with --help or -h gives Help, and that without it the result is still Mistake.